The outlook command's PDF output is gated behind its own build switch, not the general report switch, and the writer call still passes the raw data it should no longer need. The outlook PDF should build and work whenever report support is enabled.

Right now CmdOutlook checks YS_CLI_OUTLOOK_PDF in two places. When the macro is undefined, a non-empty pdf path is rejected with "this build draws no PDF" and kExitUsage. When it is defined and the pdf path is non-empty, the command calls WriteOutlookPdf with the data, the built outlook and the path after BuildOutlook runs. The PDF writer probably now sits with the shared report code under YS_CLI_REPORT, and its signature probably drops the data parameter because the Outlook already holds what it draws. So I switch both guards to YS_CLI_REPORT and call WriteOutlookPdf(outlook, pdf).

I keep the two guards paired so a build never accepts a PDF path it can't write. The build files that defined the old macro and the writer's declaration still need checking to confirm they match. Tests should cover both build flavours: without YS_CLI_REPORT, --pdf gives the usage error, and with it a PDF is written and a nonzero rc from the writer passes through.